Packages whose file names fall outside ASCII do not install from object stores. The installer asks for each cabinet by the name's code page 936 bytes, but object stores keep names in UTF-8, so these cabinets come back 404 and the installation fails. When the code page 936 form gets a 404, the installer should ask once more using the UTF-8 form of the name. The log should say which form was found.

Right now FetchCabinet downloads plan.url, which is the name's code page 936 bytes percent-encoded, and it accepts only a result of 1. A 404 counts as an ordinary failed transfer and uses up one of the three attempts, and no other spelling is ever tried. My plan is for the file list to also build a utf8Url for names outside ASCII and leave it empty for pure ASCII names, since both forms are identical there. The ItemPlan gets that URL too. A small DownloadCabinet then tries the code page 936 URL first. It passes a flag to DownloadPackageFile when a second form exists, probably so a 404 comes back as -1 and is not treated as final. Only on -1 does it try the UTF-8 URL once. I prefer this to switching to UTF-8 outright, because servers that hold code page 936 names keep working. The log records which form succeeded.

The test case is 乗, whose trail byte is 0x5C. It should check that the server sees exactly one 404 for %81%5C, then exactly one 200 for %E4%B9%97, that the file lands under its Unicode name, and that the log names the UTF-8 URL.